Extracting archives whose files alternate between folders is slower than it should be. The destination remembers only the folder of the most recent file, so whenever the next file sits in a different folder, even one visited a moment ago, the whole path is walked again from the top. Deep trees and interleaved archives pay this cost on nearly every entry. Folders already reached should be reused across many distinct locations, without holding an unbounded number of folder handles open. Building each temporary file name should also stop redoing work that is the same for every write.

Today `Destination::FolderOf` keeps a single `last_` handle and its `lastPath_`. A file whose parent components match that path reuses it. Any other file below the top folder calls `OpenFolders` from `base_` across every level and replaces the cached pair. An archive that alternates between `a/x` and `b/y` never gets a hit. I plan to replace the single slot with a `std::map` from the parent component vector to an open `FolderHandle`. On a miss I search for the deepest prefix of the key that is already cached, from `levels - 1` down to 1, and call `OpenFolders` only for the remaining levels. Only the full parent path is stored, not the intermediate folders passed on the way. A failed open returns nullptr and caches nothing.

To keep open handles bounded, I clear the whole map once it reaches `kMaxOpenFolders` (64) before inserting. That is simpler than an LRU and adequate here. Clearing does invalidate pointers that `FolderOf` returned earlier, while plain insertion into a map does not. I still need to check that no caller keeps that pointer across a later `FolderOf` or `MakeFolders` call. Single-level paths still return `&base_` directly.

`TempName` currently calls `PartName(this, ++counter_)` on every write. I plan to build the prefix once in the now out-of-line constructor by calling `PartName(this, 0)` and trimming the trailing "0.part". This only works if `PartName` ends with the counter followed by ".part", which probably holds but needs confirming. Tests should check that `TempName` matches `PartName` for several counters. They should also confirm that interleaved and deeply nested folders resolve to the right places, that paths sharing a cached ancestor work, and that extraction stays correct after more than 64 distinct folders force a clear.